Within a lane of the worker pool, a line that receives new work while it holds none jumps ahead of the lines already waiting their turn. That is fair to newcomers, but a line whose every piece brings its next piece as it runs (say, users who log in again as soon as they are answered) comes back fresh each time. Such lines go before the others every time, so a line holding several pieces can wait as long as they keep coming. A line holding more work must get its turn after a bounded number of pieces from each other line, however often those lines refill.

Today `Waiting` keeps two orders. `fresh_` holds lines that got a job while holding none, and `turn_` holds the other lines with jobs. `take` serves `fresh_` first. After serving, a line that still holds jobs goes to the end of `turn_`. A line left empty is erased from `lines_` altogether. `push` treats any line whose deque is empty as fresh. So a line that refills right after being served is erased, comes back as fresh, and is served ahead of the whole turn again. Two such lines can alternate indefinitely while a line in `turn_` waits.

My fix is to stop letting a line that was served afresh drop out of the turn. After it is served from `fresh_`, it joins the end of `turn_` even if it holds nothing. It leaves when its turn comes round and it holds nothing more, or when nothing waits at all. `take` then loops: it pops the next line, erases it and continues if it is empty, and otherwise serves it. `push` decides freshness by whether the line exists in `lines_`, using `try_emplace`, rather than by whether its deque is empty. A line still sitting in the turn therefore refills in place.

I could also cap how many times a line may come afresh, or keep a counter per line. Keeping the line's position is simpler, and it yields a clean bound. Between two pieces of a waiting line, each other line runs at most twice: once afresh and once in turn. The header comment and the doc comments on `push`, `take`, `fresh_` and `turn_` must say this.

There are edge cases. `withdraw` used to remove an emptied line from both orders. Now a fresh line is still removed from `fresh_` and `lines_`, but a line in the turn stays until its turn comes, as if it had been served. Empty lines can pile up in `turn_`, so whenever `size_` reaches zero in `take` or `withdraw` I clear `lines_` and `turn_`. That also keeps `take` from looping over placeholders when nothing waits. A test should hold all workers but one busy and let two lines refill themselves about twenty times each. A third line holds two pieces, and the test asserts that at most a small fixed number of pieces run between them.